When a test window stays open behind the saved-test window (the toolbar's Open over a saved, unprinted test, answered No), New normally lets the operator go back to that test window. On a locked toolbar, though, the buttons restored after a report leave New disabled whenever a test window is open, so the way back is lost. After a report, New should be enabled again when the saved-test window is the one in use. It should stay disabled when the test window itself is in use.

Today RestoreReportButtons enables New only when OpenFlagNew is false, that is, when no test window is open. That is right when the operator is working in the test window. It is wrong when the test window is only waiting behind the saved-test window: right after the toolbar's Open, New takes the operator back to it, but once a report restores the buttons New stays off. The two situations have the same flags, OpenFlagNew and OpenFlagOpen both set. What tells them apart is which record window is active, app().ActiveRecordForm, which is 1 for the test window and 2 for the saved-test window.

So I also enable New when OpenFlagOpen is set and ActiveRecordForm is 2. I don't enable New whenever both windows are open, because with the test window in use New must stay disabled. Settings stays tied to OpenFlagNew alone, so it remains off in both cases.

The locking test is data-driven on the two window flags. It never sets ActiveRecordForm, so its single "both" row cannot tell the cases apart. I add an activeForm column and assign app().ActiveRecordForm from it before locking. The values are 0 for "none", 1 for the test-window row and 2 for the saved-test row. The "both" row splits into two. With the saved-test window in use, New is enabled after a report and Open, Settings and Print are off. With the test window in use, the expectations stay as the old "both" row had them. The expected state after the dialog stays "Close" in every row but "none", which keeps "Exit".

Alongside this, the Karnataka print prompt should treat the waiting test's first print from the saved-test window like a new test's print. That part is covered by its own run tests.